When a page is scanned only for its drawings (drawings requested, text not), the full reader still places every glyph of text it meets. That is wasted work. Such a scan should skip placing text but still count the text's bytes toward the page's drawn total and the work budget. Otherwise pages that draw text millions of times through forms would no longer stop where they do today.

Today show_text and show_tj_array always place characters: in full mode through emit_string_full, building CharInfo entries into result.chars. extract_counted_page then counts drawn as chars plus images plus drawings. A drawings-only request pays for glyph placement that nothing reads, since text moves nothing a path uses. Simply returning early would be wrong, though. The item budget and the drawn count are what stop pathological pages, so skipped text must still consume budget, one item per byte. It must also set exhausted when the budget runs short. I will give TextState an emit_text switch set from options.include_text, and give ContentResult a skipped_text tally that drawn adds in.

For TJ arrays I count the bytes of each element. Numbers probably contribute nothing there, but that needs a look. The test should scan "(abc) Tj [(de) -50 (f)] TJ" together with a filled rectangle, with record_drawings on and emit_text off. It should expect no chars, skipped_text of 6, and exactly one drawing.